Textured primitives that use the GS DECAL texture function come out tinted by the vertex colour, although DECAL should show the texel unchanged. They should draw the texel as is, with alpha taken from the texel when TCC is set. The texture-function checks should also be readable.

GsQueueRgbaq turns the RGBAQ bytes into floats at queue time. It scales by 2/255 when TME is on and TFX is not 1, and by 1/255 otherwise. For TFX 2 and 3 it adds alpha into RGB, and it doubles alpha for 2. The fixed GL pipeline then modulates the texture by this colour. Under DECAL, the colour queued at 1/255 still tints the texel. I can't fix that here, because the colour is captured when RGBAQ arrives, and TFX may be switched to or from DECAL before the primitive is drawn. So the decision belongs in colourEntry at draw time. There it sends white, and also white alpha when TCC is set. Without TCC it keeps the queued alpha.

Because the drawing side now tests TFX by name, I'll name the modes once in the header and switch the bare 1, 2 and 3 in GsQueueRgbaq to those names. Its behaviour stays exactly the same. Tests should check four things. A DECAL quad with a non-white vertex colour shows the raw texel. A colour queued under MODULATE and then drawn under DECAL is not tinted. TCC on and off gives the right alpha. MODULATE and HIGHLIGHT output is unchanged.